The SQL readers pick result columns by bare position. Examples are s.Int(6) and s.Text(12), and split columns start at a hard-coded 9. Reordering or inserting a column in a SELECT then quietly shifts every later read. We want each query's column list declared once, with reads resolved by column name. Callers that append columns after the shared result columns should not need to know a magic offset.

Right now each query has a hand-written SELECT string, and the reader pulls values by index: ReadRunners uses 0–13, StartRows uses 0–12, DrawBaseRows uses 0–9. ReadSplitColumns computes its start as 9 + 3*n because the header comment says ReadResultInfo reads columns 0–8. Nothing ties those numbers to the text, so an edit to one side breaks the other without any error. I'll declare a constexpr ColumnList per query. Its Sql() builds the SELECT text and operator[] maps a name like "starttime" to its index, so the text and the reads share one source. For the shared headers I'm adding kRunnerInfoColumns and kResultInfoColumns. I'm also rewriting the kResultInfoSelect comment so callers append their columns using kResultInfoColumns.Count() rather than a literal.

Lookup drops any table prefix, so "r.starttime" is found as "starttime". Names must therefore stay unique within a list, which holds for the lists I'm writing. kRunnerInfoSelect and kResultInfoSelect should probably be generated from the new lists, and ReadRunnerInfo/ReadResultInfo switched to name lookup; that still needs a look. A test should check that Sql() quotes each name, and prefixed names correctly, and that lookups return the declared positions.